If a layer name is still being edited when a new drawing is loaded into the layers panel, the unfinished text is written into the old drawing and counts as a change. The half-typed name belongs to the drawing being replaced. It should be thrown away quietly, leaving the old document untouched and reporting no change.

Today UstawDokument starts by calling ZakonczEdycje, which calls the delegate's Zakoncz. Zakoncz always emits commitData before closeEditor. So whatever is typed in the open QLineEdit gets committed into the layer of the outgoing document. That modifies the old DOM and probably fires the change notification, all just before korzen_ is swapped. Closing an editor without storing it is only wanted in this one place. I will give Zakoncz a zapisz flag, and commitData is emitted only when it is true. ZakonczEdycje keeps saving by passing true, so its other callers behave as before. UstawDokument passes false, and a comment says why. Changing ZakonczEdycje itself would be wrong, because other paths rely on it to store the name. Every other direct caller of Zakoncz still needs a look so it passes the right flag.

The test opens the editor on row 3 by double-click and types a name. It then reloads the same text into a fresh document and calls UstawDokument. It checks that editing has ended, that the old document's string form is unchanged, that row 3 still reads "Dół" in the new document, and that no change was counted.